`vantrel send` over a network port has two problems.

First, when an end fails because the server has not taken every byte within the bound, the bytes it never took can still reach it after vantrel has already reported how many were not taken. The report should be true: those bytes must never reach the server, late or otherwise.

Second, an RFC 2217 server may confirm a line setting other than the one requested, such as a different speed. vantrel accepts this silently, so the line runs with settings nobody asked for. Opening should fail instead, and the message should say what the server set, for example "the server set 4800 bit/s".

Today `End` on the network port marks the port ended, waits in `LetTheServerPassItOn` for the server to take the bytes, and then calls `Close`. When that wait returns `NotTaken`, the failure is reported along with the count of bytes not taken, but the connection is still closed the ordinary way. A graceful close probably leaves the kernel's send buffer draining. A server that stalls and then resumes reading would then receive bytes the user was told it did not take. The destructor has the same gap: it calls `LetTheServerPassItOn` and then closes, whatever the result.

My plan is to dissolve the connection whenever the result is `NotTaken`, in `End` and in the destructor alike, so that unsent data is thrown away and the peer sees a reset. I prefer this to waiting longer. The bound has already run out, and the contract is that those bytes missed it, so they must go with the connection. Dissolving probably releases the gensio itself. That means the destructor has to free `io_` only if it is still set after `Close`. I still need to check what `Close` does when `io_` is already gone.

The settings problem sits in the open path. Today each `sergensio_*` setter is called and the code waits for `SetDone`, but as far as I can tell only that a confirmation arrived matters, not what value it carries. I want to record the requested value in `setValue_` before each step. I also want to pair each step with a function that puts a value into words: "N bit/s", "N data bits", the parity names for codes 1 to 5 (or "code N" otherwise), and stop bits, where 3 reads as "1.5". A mismatch can then fail with the server's own value in words. The comparison itself has to go into `SetDone` or just after the wait, and that still needs a look.

The test needs two new server behaviours, so I will give the case struct two defaulted fields: `readsAfterEnd` and `scheme`, which defaults to "socket". The existing rows then stay as they are. For the stall case, the server reads nothing while the client runs and holds the connection until the client has ended. After that it reads whatever still arrives, counts it in `late`, and notes whether the read ended with `ECONNRESET`.

The assertions for the stall case parse the not-taken count out of the message that follows "the server did not take ". The count must be positive, `late` must be at most 20480 minus that count, and the read must end in a reset. That pins down both halves of the promise: the bytes do not arrive, and the connection is torn down rather than closed.

For the RFC 2217 case I need a small loopback server that answers every WILL with DO and every DO with WILL; flipping the verb with xor 0x06 does this. It must answer each COM-PORT subnegotiation with the command code plus 100. It echoes every value back except the speed, which it confirms as 4800 (0x000012C0). It must buffer input until IAC SE arrives, because a subnegotiation can be split across reads, and it must not answer a byte twice. The case sends "--bytes 41" over the rfc2217 scheme. It expects status 3 and a single line containing ": the server set 4800 bit/s". The status is probably the one used for open failures, which I will confirm against the command's exit codes. The test also needs `<algorithm>`, `<cerrno>`, `<cstring>` and `<vector>`, and the port source needs `<tuple>`.